In batch mode, passing --ticket for a sale that is browsing to an earlier version (a version number plus the "S" mark) does not behave consistently with the interactive tool. The expected outcome is that it steps back one version, exits cleanly from version 2, and fails instead of going below the first version.

Right now the batch path treats --ticket as a press of the ticket button instead of printing, and an existing test already checks that the printed mark comes out as "S". A sale record is pipe-separated, and the fields at positions 4 and 5 hold the version and the mark. What I can't count on yet is what happens when the mark is "S", meaning the user is browsing, and the ticket press should move to the previous version. I need to check how the ticket handler reads the version and whether it guards the lower bound. From version 1 there is nothing earlier, so the run should end with a nonzero exit code. It should not wrap around, and it should not quietly succeed.

The handling should go in the shared ticket logic, not in a batch-only branch, so both front ends behave the same. I'll add a test that builds a sale with saleFields for "SINCLAVE"/"135" and overrides version and mark. It runs version "2" expecting exit 0 and version "1" expecting exit 1, each in the same TempShop. The failure message should include the version and stderr so that a failing case is easy to tell apart.